The list of tileset pictures that the reader tests walk through sits inside one test file. It holds a description, a tile count, a type and a stored-tile count, and the test's name generator strips the description down to a usable name. We are adding tests for the Qt plug-in and the thumbnailer, and they should exercise the same pictures. They also need a shared set of malformed files, each paired with the words the error message must contain. Keeping one table means every front end is checked on identical inputs. It also gives files that end partway through a pixel a place in that table.

Right now the reader test declares its own PictureCase struct with a what string, tileCount, tileType and tilesStored. The bytes are built with fixture::tileset at test time, and a lambda filters the description with isalnum to make the test name. That recipe can't describe a file cut at an arbitrary byte. It can't describe a file one byte short either, because fixture::tileset only takes counts. It also lives where the new Qt and thumbnailer tests can't reach it.

I'll move the table into the fixture code as pictureTable(). It returns a function-local static vector of NamedTileset entries, each holding a name, the tile type and the finished bytes. Because the table stores bytes, I can add "CutInsideAPixel" by resizing a ten-tile type-1 file to pixelOffset(32, 9, 20, 7) + 1. I can add "OneByteShort" by popping the last byte of a two-tile type-2 file. The names are already letters and digits, so the reader test can use info.param.name directly and drop the cctype include. malformedTable() does the same for files that can't be laid out: three bytes, versions 19 and 21, tile types 0 and 7, zero tiles and a count of -9. Each one carries a reason string naming the wrong field and its value. Building the table in a lambda keeps the construction code off the callers' path, and the static means it's built once. PrintTo overloads print just the name, so gtest doesn't dump the raw bytes in failure output.

The header needs <ostream> and the two struct declarations. The reader test switches to ValuesIn(pictureTable()). The names also become file names in the Qt test, which is why they must stay alphanumeric. Tests should pin down that every front end matches the plug-in's lines for each entry, including the two new truncation cases. They should also check that each malformed entry's message contains its reason text. I still need to check that the exact reason wording matches what the front ends actually report.